MIDI input buffers that the device hands back are only marked as handled here, and nothing in this path queues them with the library again, so input probably stalls once every buffer has been used. Each returned buffer should go back to the library, whether its notification arrives or was lost.

Today the window procedure answers Message::InputBufferDone by calling giveBackInputBuffer. Despite its header comment, that function only checks the index against kInputBufferCount and clears that bit in state.returnedInputBuffers. It never hands the buffer to the library. giveBackReturnedInputBuffers, which sweeps buffers whose message was lost, loops through the same function and has the same gap. I want one routine that both clears the bit and re-queues the buffer. The message handler and the sweep should both call it, so I am putting it in its own driver header that both files include. The old function goes away, and the header comment for the sweep needs rewording.

The new routine takes an int index, but wParam is a uintptr_t, and a plain cast could turn a huge value into a valid index. So I clamp wParam with std::min to kInputBufferCount before the cast. An out-of-range value then stays out of range, and the library ignores it. A test should check three things: an in-range message re-queues the buffer and clears its bit; a wParam above 32 bits does not alias to a low index; and the sweep re-queues buffers whose message never came.